The drawing document class is still called TVXDrawing, and its header sits at document/VXDrawing.h. The "VX" prefix says nothing about what the class is, and it reads oddly next to the other document pieces. Group.h also lies loose under model/ instead of alongside the other figure types. The class should have a name that says it is the drawing document, and the headers should live where a reader would look for them. Every caller, including the DXF import and export, file saving and loading, block handling and the tests, should keep building and behave exactly as before.

The DXF import source currently includes document/VXDrawing.h and model/Group.h. Its internal Import and Guarded helpers, and the public DxfImport and DxfImportBytes, all take a TVXDrawing&. Their logic does not depend on the class name: Guarded wraps Import in a try, and the two public entry points pass either a file name or an in-memory byte view with a null or real pointer. So this is a rename and a header move, with no change in behaviour. I am renaming the class to TDrawingDocument, with its header at document/DrawingDocument.h, and moving Group.h under model/figures/.

I considered leaving a typedef or forwarding header under the old name so that callers could move over slowly. I am doing the whole rename now instead, because keeping two names for one class is exactly the confusion I want to end. That means every file that names the type changes with it. Here that covers the forward declaration and the prototypes in the import header, DxfExport, the drawing file save and load, the block-file member definitions, the page export, and the test fakes and event lambdas such as OnBeforeClear, OnCollectFaces and OnBeforeDelete. A fake importer like VxFveFakeDxfImport has to match the new signature exactly, or it can no longer be assigned to the hook. The page export probably also relied on VXDrawing.h to pull in the screen-mapping header indirectly, so it needs its own include of render/ScreenMapping.h. I still need to check other includers for the same kind of hidden dependency.

No behaviour should change, so the existing tests are the check. The event tests, the DXF import fake and the file save and load tests should compile and pass as they do now. A final search for TVXDrawing and VXDrawing.h should find nothing left.